The test sources do not match the project's automatic formatter. Several long calls, expressions and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves a diff. That adds noise to reviews and can fail a formatting check. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, the EXPECT_EQ that compares the found findings against the expected list of three "file record field" strings is wrapped with the vector literal hanging off the opening parenthesis. The club.dat entry is also split across two lines. The formatter wants the arguments broken after `found,`, with the braced list on its own indented lines. At that indentation the club.dat string, ending in " ShortName", fits on one line. I am reflowing only whitespace and line breaks. The strings, the order of the expected entries and the std::to_string calls on the .second members stay exactly as they are, so the assertion checks the same thing.

Other test files and test helpers need the same treatment for their own long lines: a Qt EXPECT_TRUE, a loop over shape flags, a ternary inside p.Expect, a FirstFree call, and a NoiseInFile call. One test also has a `// clang-format on` marker that needs checking so the region it fences off is the intended one. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing to change.